The headless game runner plays whole games and saves them, but it never touches the pop-up player cards or in-game substitutions. A card that names the wrong player, or a rosters window that stops taking input after a misplayed ball, would go unnoticed across a whole league run. I want the command-line runner to offer an opt-in mode. In that mode the pointer goes over the players on the field and the batting list during each game, each card is checked, and a pitcher is relieved once in mid-game. A game where any of this goes wrong should be reported as a failure. The default stays off.

Today the runner parses --games, --seed, --folder, --animations and --clock into Options. It fills WholeGameSettings with animations, save and recordReplay, plays each game, and then builds a failure string from the result. It checks stall, GAME OVER, the error box, the replay fault and a missing GameID. The whole-game driver already grows a hovers flag and a reliefAfterPlay count, plus a reliever field on the result. So the runner only needs a way for users to turn these on. It also has to surface what the driver finds wrong.

I'll add a --hovers on|off option that matches the style of --animations. It rejects anything but "on" or "off" with a usage message, and it defaults to off so current runs behave as before. Both the usage string and the help text need the new option. I'll also extend the header comment to say what the mode does: the pointer goes over every player on the field and a row of the batting list, when each plate appearance starts and after each play. Each card is checked against the player under it, and the fielding side's pitcher is changed once through a right click. I'll make one switch and not two. The aim is to exercise the interactive parts, and picking the relief play from the command line adds little.

For the relief timing I'll use a named constant, kReliefAfterPlay = 40, meant to land in the middle innings. The driver treats 0 as never, so the value is set only when hovers is on. When hovers is off both fields keep their defaults. An edge case: a short game may finish before play 40, and then no reliever comes. That is acceptable, since the driver leaves reliever empty and nothing demands one. I'll not treat an empty reliever as a failure for that reason.

The failure chain needs one more step. result.fault already carries the first thing afterPlay found wrong, with the play's number, and a bad card or stuck rosters window would show up there. I'll check it after the replay fault and before the not-saved message, and use the fault text as it is, since it already describes itself. With hovers off the fault is probably always empty, but checking it every time costs nothing. The exit code follows from the existing "any failure gives 1" path.

Other pieces move with this. The Main form now gives pb_PopData real card lines and a position, and the batting list gets its font, so hovering has something meaningful to read. The finalize path must re-enable the rosters window after a misplayed ball. The new FinalizeTest pins that down: after ResultsTickerFinalize with a fly error pending, lbl_Command3 and the rosters form are both enabled. On the runner side, what needs pinning is that --hovers accepts only on or off, that it reaches the settings with relief at play 40, and that a driver fault becomes the game's failure line.